The picture drawer and the toolkit types around it still carry the old "mv" prefix (mvPictureDrawer, mvDevice, mvMemoryDevice, mvPictureView, mvScrollInfo), while the rest of the toolkit is moving to plain names. The mix makes code harder to read and search. Callers should refer to these classes as PictureDrawer, Device, MemoryDevice, PictureView and ScrollInfo. Drawing must behave exactly as it does now: same shared buffer, same banding, same checkerboard, same scaling modes. mvPicture and mvRect keep their names for now.

The drawer implementation defines everything under the class name mvPictureDrawer. That includes the two static members, buffer_ and instances_, which count live drawers and share one kBufferSize allocation between them. It also covers the constructor and destructor, the Stride24 and RowsPerBand helpers, Checker, the ConvertRow template, Draw, AverageRow and DrawScaled. Draw and DrawScaled take an mvDevice&. Nothing is wrong with what the code does. The problem is only the names: they no longer match the toolkit's unprefixed naming.

The header is being renamed together with this file, so the class becomes PictureDrawer and the two drawing entry points take Device& instead of mvDevice&. Every out-of-line definition here has to follow. If the qualified names and the parameter types do not match the header exactly, the file will not compile or link. The static member definitions are easy to miss because they sit above the anonymous namespace. kMaxRunWidth is easy to miss too: it reaches kBufferSize through the class name inside that namespace. The ConvertRow template definition needs its qualifier changed along with the plain member functions.

I am doing a straight rename, not leaving a typedef or using-alias for mvPictureDrawer and mvDevice. An alias would keep two spellings alive indefinitely and defeat the point of the cleanup. The header's copy constructor and assignment are deleted, and with no alias every remaining use of an old name becomes a compile error I can fix directly. I am deliberately leaving mvPicture, mvRect and the ColorType constants alone. Renaming them would spread into the picture loading code and is better done as its own step.

The logic stays the same line for line. Construction still allocates the buffer with nothrow when instances_ is zero or buffer_ is null. Destruction still frees it when the count drops to zero. Stride24 still rounds 24-bit rows up to four bytes. Checker still clamps CheckerWidth and CheckerHeight to at least 1. The early returns in Draw and DrawScaled keep their conditions: no buffer, an empty picture, an indexed picture not at 8 bits, or a non-positive scaled size. The only side effect is that continuation lines of the long signatures no longer line up after the shorter name. That is cosmetic, and I will leave formatting to the formatter.

Beyond the header, the same renaming covers the picture view (mvPictureView to PictureView and mvScrollInfo to ScrollInfo in its layout code) and the memory device used by the tests. Any other caller that constructs a drawer or passes a device probably needs the same edit. I still need to search the project for the remaining old names rather than assume this list is complete.

The existing drawer tests already pin down the behaviour and should pass unchanged apart from the names. They check that Stride24(1) is 4, Stride24(1000) is 3000 and RowsPerBand(1000) is 87. They check that a 1000-pixel-wide picture draws in three SetBits calls, that the checkerboard appears in picture coordinates, that every format converts correctly, and that Draw clips to the picture. I only need them to use PictureDrawer and MemoryDevice. The test file is also picking up a suite rename and an extra include for the tiling header, probably for tests that live alongside these. The expectations themselves must stay identical, so a passing build proves the rename changed no behaviour.